Several commands that rewrite a sheet's rows, including the align, key-align and key-sort menu commands, turn the sheet's drawing off and disable it, do the work, then turn both back on at the end. If the work throws something that escapes the grid-error guard, such as running out of memory, the sheet stays frozen and unusable. Only the row/column change command currently restores the sheet however it ends. Every such command should hand the sheet back drawn and enabled on every exit path, the other sheet should be left alone, and a test should pin this down.

Today mnuAlign_Click, mnuKeyAlign_Click and mnuKeySort_Click each call setRedraw(false) and setEnabled(false) on the sheet, run the work inside ignoreGridErrors, then call setEnabled(true) and setRedraw(true) on the lines after it. That works only when control reaches those lines. changeRowsOrColumns already handles this with a small local ActiveSheetLock struct whose destructor restores the sheet. Its comment says "running out of memory included", so a std::bad_alloc probably gets past ignoreGridErrors. The three menu commands have no such guard. That is the bug: an exception leaves a sheet that neither draws nor takes input.

I don't want to copy that local struct into three more places. I would rather have one shared RAII type, SheetLock, in its own header. Its constructor disables drawing and input, and its destructor turns both back on. Each command then holds a const SheetLock for the scope of its loop body. I also want a second constructor that takes the AppState and locks both sheets, for commands that touch both at once. The ActiveSheetLock in changeRowsOrColumns goes away in favour of SheetLock. Each call site also needs the new header included.

There are a few edge cases. Locking one sheet must not disable or freeze the other, because the loop commands lock sheet i while the other sheet stays live. The both-sheets form has to release both sheets even when the work throws partway through. Both forms restore unconditionally, the same way the old code did.

The test goes in the edit-command tests. It is data-driven over which sheet is locked (-1 meaning both, or a single index) and whether the command throws. While the lock is held, it checks redraw() and isEnabled() on both sheets: the locked ones are off and the other is untouched. When it should throw, it throws std::bad_alloc, checked with QVERIFY_THROWS_EXCEPTION. Afterwards both sheets must draw and be enabled again. std::optional lets one lambda pick which lock form to construct.